In the telemetry test for forwardable categories, the skill row that checks truncation before an emoji builds the same 39-character run of 'x' twice, once in the input and once in the expected output. That repetition makes the row long and hard to read. Tidy it so the shared prefix is written once and the row stays easy to follow.

The case in SendsEachForwardableCategoryReducedAndAtItsSeverity feeds a skill message made of 39 'x' characters, then "👍🏽 and more". It expects "[skill] " plus the same 39 'x' and the emoji, with the trailing text cut off. The literal QString(39, QLatin1Char('x')) appears in both the input and the expected value. If someone changes one count and not the other, the row no longer tests what it means to test, namely that the cut happens right after the skin-toned emoji and does not split it. I'll bind the run to a local named x39, defined before the table in the test body, and use it in both places. That leaves the values exactly as they are.

I'm not moving the prefix into the helper under test, because the test should spell out its own inputs. The row should still pin down that the skin-tone modifier survives together with its base emoji. The severity stays RozeSeverity::info.